Exporting an instrument and converting in the command-line tool each spell out the same steps for getting the SFZ text or script into a replacement file that waits to be committed with its set: create, write, finish, then turn errno into an error. The copies can drift apart in how they report failures. Both should share one tested write path and still report the real system reason.

Today exportInstrument adds the SFZ as the last member of the ReplacingFileSet. It clears errno, calls create(), writes text through an std::ofstream into temporaryPath(), calls finish(), and throws textFailure() after any step. textFailure reads errno when it is called, falling back to EIO. runConvert has a near copy with its own scriptFailure. The base library already has the same sequence inside replaceFileContents, but that function builds its own ReplacingFile and commits it. A set member must not commit alone, so neither caller can use it.

I'll split replaceFileContents. A new writeFinished(ReplacingFile&, string_view) creates, writes and finishes, then returns 0 or the failing errno (EIO if none). replaceFileContents becomes that plus its own commit. In exportInstrument, textFailure takes the error code as an argument. When commit() fails, I read errno once, before calling failedTarget(), and pass that value to both the "Can't replace" and "Can't write" messages. That way neither message depends on errno surviving later calls. runConvert gets the same treatment and drops <fstream> and <cerrno>. This file still clears errno before commit, so errno stays in use here. Tests should check three things. A failed SFZ write reports "Can't write" with the system reason and leaves the old files in place. A commit failure on the folder reports "Can't replace". replaceFileContents still replaces a file all or nothing.